Every UI benchmark file carries its own copy of the same Qt scaffolding. Each one has a helper that drains pending events and deferred deletes, a lazily created 1280×720 host window that is already shown, and in most of them a helper that sizes a screen to that window, shows it and paints it. The copies use different names (settle versus settleEvents, hostWindow versus reportsHost versus ledgerHost) and are already drifting apart. The benchmarks should share one definition of this harness, so that every screen is opened and measured the same way and a fix to the harness reaches all of them at once.

In this file, the catalogue benchmarks define settle(), which calls QCoreApplication::processEvents and then sends posted DeferredDelete events, three times over. They also define hostWindow(), a function-static QWidget resized to 1280×720, shown and settled once. A templated showAndPaint sets the screen's geometry to the host rect, shows it, calls repaint and processes events. The POS/history file has the same code under the same names. The reports file and the ledger file use settleEvents and their own reportsHost or ledgerHost. The ledger's showAndPaint takes a plain QWidget& rather than a template. The bodies match, but nothing keeps them matching.

I am moving these into one shared header, bench/ui/ui_bench.h, inside a kestrava::bench namespace. It will hold settleEvents, hostWindow and showAndPaint. Each benchmark file then imports the names with using-declarations inside its anonymous namespace, so call sites barely change. I am picking settleEvents over settle because two of the files already use it. In this file that means three call sites switch from settle() to settleEvents(). One alternative is to keep each file's local copy and only align the names, but that leaves the drift problem in place. Another is a benchmark base fixture class, but that would force rewriting benchmarks that are plain functions today.

There are a few edge cases. The shared hostWindow must keep its static-local, create-once behaviour, so that all benchmarks in a program reuse one already-shown window. If the programs link several benchmark files together, those files now share a single host window instead of each having its own. That is harmless, since screens are parented to it and deleted or settled between runs. showAndPaint has to accept every screen type passed to it, so a template or a QWidget& both work. The processEvents after repaint should stay, because the POS file notes that the layout and scroll-range work a paint leaves posted belongs to the first paint. Any header that now holds a definition must avoid ODR trouble, which probably means inline functions.

Every bench target that includes the header must have it on its include path. Its build rules probably need a look. No behavioural test applies here. The check is that each benchmark still builds and runs, and that the saved screenshots, when KESTRAVA_BENCH_SHOTS is set, still show the painted screens at the same window size.